The devcloud control host (the request log, answer overrides and the like) only checks that a client is on loopback, so any local user can read the log, which holds tokens, or rewrite answers. The server now demands a per-start secret on control calls. The test launcher must pick up that secret when the server starts and send it on every control call, so tests keep working.

The launcher's start() reads the server's announcement lines. It takes "domain ", "ca " and "data " lines plus "ready", and gives up unless it has seen ready, at least one domain and a CA bundle. The server now prints "control control.localhost:<port> <secret>". So I match the "control " prefix and take everything after the first space past position 8, which is the separator between host and secret. A line with no second space leaves the secret empty. I add the empty secret to the startup failure check. A server that announces no secret would answer every control() call with 401, so it is better to stop it and report that it did not start than to fail later with a confusing error. I take the secret from stdout, not from the data folder's control-secret file, because the line already arrives on the pipe I read and I don't have to wait for or open a file.

In control(), next to the Content-Type header, I append "Authorization: Bearer " followed by mControlSecret. A public controlSecret() accessor lets tests build their own requests. The server-side test checks that unauthenticated or wrong-secret calls get 401. Its last line, where requestLog goes through the launcher, checks that the launcher really sends the secret.